The one-function-call report window is declared alongside the results summary and the help window among the text result windows, even though it belongs with the shell's other forms. Give it a home of its own so that callers pull in only what they actually use.

Right now frmOneFunction is declared in the text windows header next to frmSummary and frmHelp. Its constructor and Form_Load, Form_Resize and Form_Unload sit in the matching source file. Those handlers set and clear app.sw.OneFunctionOpen, clear rtbOneFunction on unload and return to the main menu. At least two source files include the text windows header only to reach this form, so they pull in the summary and help declarations as a side effect. I am moving the class out whole into a shell-level header, next to frmAlgo and frmEditVS, rather than splitting it or leaving a forwarding include behind. Keeping the class unchanged keeps behaviour the same.

Every user needs updating. The two files that relied on the text windows header now include the new header. The form registry and the text window tests need it added as well. The header comment should list only the summary and help windows. The implementation probably still uses LayoutTextWindow and ReturnToMainMenu. I still need to check that those are reachable from the new location. Tests should confirm that loading and unloading the form toggles OneFunctionOpen and empties the rich text box.